While a track plays, the stream info panel's time text changes about a hundred times a second, and each change repaints the whole panel. Every paint also re-creates the panel font and converts and re-measures both the title and the time text, even though the title rarely changes. That is wasted work on a very hot path. Time updates should cost only what they need: measure text only when it changes, and redraw only the time box when the title side cannot have changed. What reaches the screen must still match a full repaint exactly, including after clearing and while idle.

Today `Paint` does everything from scratch on each call. It sets `PanelFont()`, builds QStrings from `title` and `time` with `QString::fromUtf8`, measures both with `TextExtent`, and derives the separator as `w - t2.width() - 10`. `SetTime` stores the text and calls a plain `update()`, so the whole widget is invalidated. Since the time ticks constantly during playback, most of that work produces the same pixels on the left side of the panel again and again.

I'll keep the font and the converted texts with their widths as members. The font is built once in the constructor's initialiser. The texts and widths are refreshed in the constructor and in `SetTitle`, `SetTime` and `Clear`, but only when the stored `String` actually differs. The panel font has a pixel size, so a width measured once with `QFontMetrics::horizontalAdvance` holds on any device. I still need to check that `TextExtent` gives the same width and that its height matches `fontMetrics().height()`. If they differ, the layout would shift by a pixel and the comparison against a full paint would catch it. The separator formula moves into a small helper so that `SetTime` and `Paint` compute it the same way.

The partial repaint is where the care goes. In `SetTime` I remember whether the panel was idle and what the old time width was. If it was idle, the whole layout changes from the centred title to the split view, so it needs a full `update()`. If the width changed, the separator moves and the title clip changes with it, so that also needs a full update. Only when the width is unchanged do I invalidate the rect from `s + 1` to the right edge over the full height. That covers the time box and the frame, where the text's ink may reach. The separator column at `s` itself stays untouched.

Invalidating a region is not enough on its own, because `Paint` would still draw the title. The clip would discard it, but the work would still be done. So `paintEvent` records `event->rect()` for the duration of `Paint`, and the title is drawn only when that rect is empty or intersects the title clip of `(5, 0, s - 10, h)`. An empty rect stands for calls to `Paint` made outside a paint event, such as the test's offscreen render, and those must always draw everything. The title clip ends at `s - 5`, so it never meets a time-box-only update starting at `s + 1`. The fills and the time text are still issued, but Qt clips them to the event region. `Paint` is virtual, so a subclass overriding it still gets correct behaviour: the rect only adds a skip, and nothing relies on it.

`Clear` sets `idle` and does a full update, as before. A following `SetTime` sees `wasIdle` and repaints fully, which is correct because the split layout must replace the centred title. The tiny-panel guards (`w - 10 > 0`, `s - 10 > 0`) stay as they are, and the partial rect's width `width() - s - 1` stays positive whenever there is a time box to draw.

The header gains the includes, the members and the helper. The test has to compare real on-screen output, not a direct render, because only the screen shows the result of the partial invalidation. It should show the widget with a title long enough to run toward the time box, then step through times of equal width and of changing width (like `"100:00:00"` and back). After each one it should grab the window and require it to equal a full `Image()`. Then it should do the same after `Clear` and after the next `SetTime`.